Links in the terminal view look exactly like the text around them. A reader cannot tell which words they can follow. Link text should be drawn underlined on the terminal so it stands out, whatever colours or focus mark it already has.

Right now a Cell carries a character, fg and bg colours, a reverse flag for the focus mark and a bold flag. TerminalDisplay::DrawCell turns only reverse and bold into curses attributes, so there is nothing that can mark a link. I am adding an underline flag to Cell, defaulting to false, and DrawCell will map it to A_UNDERLINE. Because Cell's defaulted operator== compares every field, a change in underline alone will also count as a cell change.

I am not adding another parameter to Text and Put. Instead, Canvas gets a separate Underline(x, y, width) that sets the flag on cells that are already drawn and keeps their glyphs and colours. That way the link code can draw its text as usual and then mark the range. It has to clip a row outside the canvas, a negative x and any width running past m_width. Put must clear underline, or a link's underline would carry over into whatever is drawn there next. Tests should check that clipping at both edges works, that text and colours survive Underline, and that a later Put clears the flag.